When input comes from an interactive console, the reader's check for whether the next read would block gives the wrong answer. The console handle counts as ready as soon as anything is queued: a mouse move, a focus change, a key release, or a shift press. The reader then decides a read will not wait, issues it, and stalls until the user actually types. The check should report "would wait" unless the console really holds input that a read returns. In line mode that means a finished line. This matters for anything that decides whether to block based on the check.

Today the check, for a character device that answers GetConsoleMode, returns WaitForSingleObject(handle_, 0) == WAIT_TIMEOUT. The console input handle stays signalled while any input record is queued, whatever its kind. Mouse, focus, buffer-size and menu events, key-ups, and key-downs with no character all keep it signalled. So the answer is often "ready" when a read would block. In line-input mode it is worse: ReadConsole returns nothing until Enter, so even typed characters do not make a read ready.

I will peek the queue with PeekConsoleInputW and classify it with a pure function, ReadConsoleQueue, which gives back two things: how many leading records never become input (drop), and whether what follows makes a read ready (ready). Without line input, only a key-down carrying a nonzero UnicodeChar counts, and one is enough. With line input, I stop dropping at any key-down, because the console's line editor consumes arrows and similar keys. Readiness then needs a key-down whose character is L'\r'. The dropped records are actually read off with ReadConsoleInputW. If I left them, every later check would wade through them again, and they would sit in front of real input. I can only remove from the front, so I drop that prefix and nothing else. Flushing the whole buffer is not an option because it would throw away keystrokes.

Then I loop. New events can arrive between the count, the peek and the read, so after dropping I look again, and I stop only when nothing is left to drop. An empty queue means the read would wait. Any failing console call returns false, so the check claims no wait it cannot prove, as the other paths in the check already do. I read at most drop records, so records that arrived after the peek are never consumed unseen. The buffer is a std::vector, which needs the include.

ReadConsoleQueue and its ConsoleQueue result sit outside the anonymous namespace so tests can feed them hand-built INPUT_RECORD arrays. That means the header probably needs their declarations, and that still needs a look. The tests should pin down a few cases. Mouse and key-up events ahead of a character get dropped. A character key-down makes the queue ready in raw mode. In line mode, typed letters are not ready without a trailing '\r'. A non-character key-down stops dropping in line mode but not in raw mode. An all-noise queue drops everything and is not ready.